The leading edge component on a rib draws and prints nothing, whatever leading-edge style the rib properties choose. Its compute step is still a placeholder, so the outline stays empty. The drawing and printing paths have no shape to show. I want the leading edge built from the rib's depth, height, chord and style code, covering the Round, Square, LE Stock and Rectangular styles. It should be drawn on screen in the grey used for components and appear in printouts. "No Leading Edge" and unknown codes should produce no shape. Without this, the rib's nose-block cut cannot be seen or printed.

Right now `LeadingEdge::compute` ignores its arguments and returns true, so `outline_` never gets any points. `draw` passes that empty outline to `drawOutline` with `false`, and `print` calls `printOutline` with a lambda that does nothing. All three entry points exist, but nothing behind them produces geometry. The Spar component has the same stub in its own file, and I am filling that in alongside this one using the shared surface search helpers.

Compute needs to record `style_` and `window_`, then work in chord fractions with r = leadingEdgeDepth / chord. Each style gets its own outline. Round is the square that bounds a circle of radius r touching the nose, stored as a closed five-point loop. Square is a square centred at (r/2, 0) and rotated by the angle held in a constant of value pi/4; its name, kQuarterTurn, is a little unclear for that value. Rectangular has depth r and full height leadingEdgeHeight / chord, centred on the chord line. LE Stock is a single cut at x = r, and its upper and lower heights come from searching the airfoil points. Style 0 and any unknown code leave the outline empty. Every code then sets `built_` to 1 and calls `rescale()`, so an empty outline still counts as built. I also need to check whether `outline_` is cleared before compute runs again, because compute only appends.

For the stock cut I use `advanceWhileNextAbove` to walk the upper surface, then `advanceWhileNextBelow` from the next point along the lower surface. Each height is a linear step from the forward point of its bracket. The sign rule differs from a plain interpolation: the upper height is the forward point's height plus the step's magnitude, and the lower height is the forward point's height less it. For that reason I write the step out rather than reuse `interpolateHeight`. If either walk runs off the end of the list, the cut has no heights and the outline stays empty. That covers an empty point list, t ahead of every point, or t beyond the trailing edge. I would rather have no outline than invent a cut outside the rib. A bracket with equal x values, or a zero height difference, takes the forward point's height so nothing divides by zero.

Drawing cannot stay on `drawOutline`, because Round must appear as a circle, not as its bounding square. A private `drawShape` handles this. For style 1 it uses the first corner as left/top and the third as right/bottom, then calls `dc.arc` for a full turn starting just above the right-hand middle. It needs at least three points. The midpoint is computed in 64-bit and converted with `deviceCoord` so extreme coordinates cannot overflow. Styles 2 to 4 join their corners with moveTo/lineTo, and any other style draws nothing. `draw` selects a solid, zero-width `kComponentGrey` pen through `PenScope` before calling it. `print` runs `drawShape` inside its `printOutline` callback, but only when `built_` is 1.

Model values are formed in double precision and stored as float. A zero chord or huge depth could push them past the float range, and that conversion is undefined. So `ComponentOutline::append` goes through a new `modelFloat`, which saturates to a signed infinity, and the stock heights use it as well. The header also needs the private `drawShape` declaration.

Tests should check the exact model corners for Round, Square and Rectangular with a known depth, height and chord. They should check that LE Stock produces the two interpolated heights for a simple airfoil, and that it leaves the outline empty for an empty list, for a depth past the trailing edge, and for one ahead of every point. Styles 0 and 99 should leave the outline empty while the component still counts as built. A recording device context should confirm the exact `arc` arguments for Round, the polyline calls for the other styles, and that printing draws through the callback.